The screens hard-code their colours: the cyan or white form backgrounds, the green/red/maroon status lamps, the mid-grey disabled text, and the plot colours drawn inside the decay analysis, spectra and histogram views. There is no single place to change the look. The screens should take all their colours from one shared appearance that can be changed in one place, so every screen stays consistent.

Today the decay analysis screen passes Qt::cyan to SessionScreen. ScreenForm paints that QColor as the window background and sets a fixed grey (110,110,110) for disabled text. The measurement screen's lamps flip between Qt::green, Qt::red and a local Maroon. DrawDecayAnalysisPlots, DrawDataPlot and DrawResidualPlot take only the plots and the analysis, so their colours must be fixed inside them. Every screen repeats its own literals.

I'll add a shared appearance, read through CurrentAppearance(). It holds the form and plain-form colours, the disabled text colour, lamp colours and plot colours. ScreenForm will take a FormColour choice instead of a raw QColor, so a screen says only "aqua" or "plain" and cannot bring back a literal. SessionScreen defaults to Aqua, which lets this constructor drop its colour argument. TFRMSP asks for Plain. Every plot drawing call, here and in the paint handlers, gets CurrentAppearance().Plots. The spectra and histogram screens need the same plots argument. The lamp blink should compare against colours.Moving, not Qt::red. Tests that check lamps at rest should compare with Lamps.Rest. The counting test screen drops its Qt::cyan. A test should also pin down that the aqua and plain forms pick up the right background.